A few statements in the rv-from-video and rv-to-video tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit, changing no test logic, argument or expected message, so the test files pass formatting again.

In the FromVideo Failures test, two calls run past the limit. The s.fails call builds its expected message from "rv-from-video: ", the output path and the "not a regular file" text. The expect_failure call at the end builds the "exec ffmpeg: No such file or directory" message from program_path. Both carry a long string expression that sits on one line. The fix is purely a rewrap: I break inside the concatenation and carry its rest onto a continuation line, or give each argument its own line. The strings and argument order stay exactly the same.

The to-video tests have the same problem. In a couple of spots I pull a repeated or long subexpression into a local const string, such as the large stream fed to the quitting ffmpeg and the rv-single-colour command used twice per luma. That is cleaner than wrapping mid-call. Nothing new needs testing. The same tests should still pass with identical expectations, and the formatter should report no further differences.